When a saved display layout is re-applied, nothing pins down what happens if a display's saved refresh rate equals the current one in whole hertz but is written as a different fraction. That behaviour should be fixed by a test, so a later change to refresh comparison cannot alter it unnoticed.

The saved-topology tests already cover staging each changed display, applying once, and skipping virtual and inactive displays. None covers a refresh rate that differs only in how the fraction is written. The intended rule, as I understand it, is that numerator and denominator are compared as they stand, with no reduction. So a saved 60/1 against a current 60000/1000 counts as a change even though both are 60 Hz. Normalising the fractions would be an alternative, but then a display would never be restaged to the exact timing the user saved. I want the comparison kept literal and documented in a comment.

The test starts from current(), sets display index 1 to 60/1, and applies. It should then expect two changes: device(2) staged with a record whose first system_record entry is the 1920x1080 at 60 Hz mode (23) at position_x 1920, followed by the final apply-all entry with no device.